The run planner splits a row into coloured runs by weighing tag characters against colour error. It charges each run the summed squared difference of its cells to their mean. Because that error is squared, a run's cost does not track how far its cells actually stray, so the tolerance fails to bound each cell. Runs should be costed by a measure of their cells' actual difference. The tolerance should still sweep a row from few loose runs to many close ones while keeping each cell within bounds.

Today each run's cost in RunPlanner is the characters of its tags plus a weight times the summed squared CIEDE2000-weighted difference of its cells to their mean. The cut with the least total is found by dynamic programming. The weight comes from differenceWeight and grows as the tolerance shrinks. Squared error undercharges cells that sit slightly off and overcharges a single outlier, so the trade against characters is in the wrong units. I want each run charged in units of summed difference. Taking a square root per cell would break the running sums the planner relies on. Instead I estimate the run's summed difference as the square root of the cell count times the summed squared difference. That is the Cauchy–Schwarz bound, and it is exact when all cells are equally far off. The step weights are taken near the run's last cell.

Since the cost is now linear in difference, differenceWeight must scale with the square of the tolerance's shrinking, not linearly, so that one number still spans the range. Its meaning becomes characters per unit of summed difference, and the doc comments need to say that. The box pre-check and the caller's full check stay as they are. Tests should cover a single-cell run (estimate equals its difference) and runs of equal-offset cells. They should also check that lowering the tolerance monotonically gives more runs, and that no accepted run has a cell beyond the tolerance.